The check that two files of a run are not the same file is unreliable when a file comes into existence while the check is running. An audio channel's recording is created by its delivery thread, and the picture directory is made level by level when the first picture is saved. A path looked up before the file exists resolves to its directory and name; looked up after, it resolves to the file itself. A clash can be missed or misjudged this way. The comparison should stay right even when files appear between lookups, and the lookups should be observable in tests.

Today run_files_clash looks up the identity of the first file once, then the second once, and compares them. in_picture_directory does the same: it takes the picture directory's identity first, returns false outright if there is none, and then compares it with the identity of the output's parent. Each lookup sees the file system only at its own moment. When a file appears between the two lookups, for example a recording its delivery thread is creating, the two identities are taken at different times and can disagree even though the paths name one file. A second problem is that in_picture_directory gives up when the directory does not exist yet. That is exactly when it is being made, so the parent comparison is skipped.

I plan to route both comparisons through same_identity. It looks up the first path, then the second. If they differ, it looks up the first again. If the first is unchanged, the two really differ as of one moment. If the first changed, more appeared in the meantime, so it looks up the second again, for at most identity_lookup_rounds rounds. The alternative the code suggests is a retry inline at each call site, which would duplicate subtle logic. Locking is not possible against another thread's file creation. A shared helper also keeps same_file consistent with the rest.

To make this testable I thread an IdentityLookup parameter through run_file_identity, in_picture_directory and run_files_clash. It defaults to file_identity, so existing callers stay unchanged. A test can inject a lookup that changes its answer between calls. In in_picture_directory the early return on a missing directory goes away, and the parent comparison runs under same_identity. The hard-link scan no longer checks the directory identity's `below` part. It relies on ::stat of the output and the link count, and a directory that does not exist simply fails to list. I should check that this is right when the picture directory does not exist yet: any output with several links would then lead to a listing attempt that fails harmlessly. The may_share_file guard still decides whether the same-file message applies at all.

Tests should pin down several cases. A lookup sequence where the second file appears after the first lookup must still be reported as the same file. A pair that is stable and different must not be reported. The picture-directory case must be caught when the directory resolves only on a later lookup. A path that keeps changing must stop after the bounded number of rounds rather than loop forever.